The record of where a motion first turned past a switch by less than kShallowTurn of its size is kept as a growable buffer, and "empty" doubles as "no such turn was met." That buffer is filled lazily from a const member on the stepping path and then copied wherever the motion's state is saved. I want this record to be a small fixed-size value with an explicit yes/no for whether the turn happened. Callers that rerun from that step's start (such as the settled-values check) should read it the same way.

Today `NoteShallowTurn` assigns `n_ + 1` doubles into the mutable vector `shallowFrom_` on the first call, with index 0 overwritten by t. `ShallowTurn()` hands that vector out, and an empty vector is the only sign that no turn was met. So whether the record exists and what it holds are tangled together. The first note allocates inside a const method that runs during stepping. And any saved state that carries the record (the caller reads `before.shallowTurn`) carries a heap vector along with it.

I am splitting this into a mutable `shallowTurn_` flag and a `std::array<double, 3>` holding t and the state components. `MetShallowTurn()` answers "did it happen." `ShallowTurn()` returns the array. `NoteShallowTurn` returns at once if the flag is already set, so the first step still wins, as before. I considered keeping the vector and only reserving it up front. That still leaves "empty" as the signal and still ties the record to a heap buffer, so a plain flag plus a fixed array is simpler and cheap to copy. The catch is that the array has room for n_ up to 2. I have to confirm that no law reaching this class has a larger order, and probably guard that where n_ is set.

The caller that rebuilds the start from the record must now test the flag. It should copy components 1 through `order` from `shallowFrom`, and stop relying on the vector's begin/end. A test should pin down three things. First, a motion with no shallow turn reports none. Second, the first of several shallow turns is the one recorded. Third, the recorded t and components match that step's start for both first- and second-order laws.